A shell window on an X server without the Present extension (Xinerama turns it off), or a non-24-bit window on a CPU Vulkan driver, shows nothing today; setup fails. Shell windows should still show their frames by copying them into the window, with the reason logged.

Today `Instance::create_surface` rejects an X server without Present outright. Window setup then fails with "Failed to create surface: {}" and drops what it has made so far. With Mesa's CPU driver and a window whose depth is not 24, the driver sends 24-bit images that the window cannot take. The GPU layer is gaining an optional `copy_frame` on `SurfaceTarget`. With it, the surface draws each frame into an offscreen texture and hands the texels over at present. `Surface::copy_reason` then says why, and is known only after configuration. I keep GPU rendering and replace only the final step to the window. Moving the whole window to software rendering would throw away the GPU path for a problem that lies only in presentation.

For shell windows, I set `copy_frame` to push the texels through the software presenter. The surface offers Bgra8Unorm, whose texels are the window's 0x00RRGGBB pixels on a little-endian machine, so the bytes can probably go through as they are. Once the surface is configured, I log "Frames are copied into the window: {}" at info level when `copy_reason` is not empty. Logging before configuration would miss the reason. Other windows get no `copy_frame`, so they still fail as before. The setup comment needs to say all this. A test should check two things. With Present missing, a shell window sets up and the info line carries the reason. With Present available, `copy_reason` is empty and nothing is logged.